Several storage test fixtures repeat the same boilerplate. Each one fills in a new table's descriptor (level, columns, column count, record size, starting auto-increment) field by field. The fixtures that exercise the link layer also each copy the same setup and teardown: they save and restore LinkCheckIV and DoChangeFile, start the link file, and drop static links and virtual tables afterwards. These copies can drift apart, and a new test that forgets a restore leaks state into later tests. I want the link-layer fixtures to share one base that takes only the checker and an optional pre-close step, and the table description to live in one place.

Right now LinkTablesTest::Create builds a TVdbRelation by hand: Level 3, the columns, ColumnCount and RecordSize taken from RecordLayoutSize, and LastAutoInc 1. The cursor, record and indexed-table fixtures write the same five assignments, some of them with a level parameter. A shared DescribeTable helper, with level defaulting to 3, is being added alongside Def1 in the common test utilities. Create should call it and keep setting AutoIncIndication itself, since that setting differs per fixture. For that I need to include LinkFile.h and VdbUtils.h here, because the new base class names TLinkCheckIV, StartLinkFile, ClearStatLinks and ReleaseVirtualFiles directly. I still need to confirm that the helper's header is reachable from this file.

The link-layer duplication is the bigger issue. LinkFileTest and CloseTest each override SetUp and TearDown with almost the same code. They differ only in the checker they install and in the fact that LinkFileTest calls ClearFiles(false) before the base teardown. Passing the checker as a constructor argument fits better than a virtual checker() accessor, because SetUp runs after construction and the value never changes. The ClearFiles difference becomes a virtual BeforeTablesClose hook with an empty default. I call it after ClearStatLinks and ReleaseVirtualFiles and before LinkTablesTest::TearDown, which keeps LinkFileTest's current order. The order of the saves matters too. The saved values are captured before StartLinkFile runs, so any change StartLinkFile makes to LinkCheckIV or DoChangeFile still gets restored. The restore happens after the base teardown, as it does now.

The subclasses then shrink to a constructor, plus the override where one is needed. CloseTest also loses its savedChecker_ and savedChangeFile_ members, which the base now holds as protected members. This is a pure refactor, so the real check is that the existing link-file and close tests still pass unchanged. Running them in one binary, in several orders, would also show that LinkCheckIV and DoChangeFile are restored between suites.